Gzip compression is slower than it should be when it runs on every request. Each call to GzipCompress sets up a new deflate state and tears it down afterwards. That is a large allocation each time. The allocator returns the memory to the system, and the next call has to fault it back in. I want compression to stop paying this cost on every call. The output bytes must stay exactly the same as now, and failures must still come back as -1. Repeated calls on the same thread, including calls after a failed one, must keep working.

Right now GzipCompress zeroes a local z_stream and calls deflateInit2 with Z_DEFAULT_COMPRESSION, windowBits 31 for the gzip wrapper, and memLevel 8. It then loops deflate with Z_FINISH into a kChunk stack buffer and appends each chunk to the CodecBuffer. At the end it calls deflateEnd. The code counts on deflateEnd's return value to catch a stream that never reached its end. For these settings the window and hash tables add up to roughly a quarter megabyte per call. That allocation size is probably what makes the allocator give the memory back to the system instead of keeping it, so the cost is paid again on every request.

My fix is to keep one deflate state per thread. I'll use a thread_local wrapper that runs deflateInit2 once, runs deflateEnd when the thread exits, and calls deflateReset at the start of each compression. A reset state produces the same output as a fresh one with the same parameters, so callers see identical bytes. A single shared state behind a lock would serialise every compressor. A pool would add bookkeeping that this case doesn't need. Keeping the state per thread avoids both problems and needs no synchronisation.

Since deflateEnd no longer runs after each stream, I need another way to detect an unfinished stream. I'll keep the last return code from deflate and report success only if it is Z_STREAM_END. Z_STREAM_ERROR and a failed Append still return -1 straight away. Returning early leaves the state in the middle of a stream, but the reset at the next call clears it, so an error does not carry over. If deflateInit2 fails the first time, the wrapper remembers that. Every later call on that thread then returns -1 instead of using a half-initialised stream. The wrapper must not be copyable, because the z_stream holds internal pointers.

Tests should check several things. Compressing the same input twice on one thread must give byte-identical results, and those bytes should match a one-off state built with the same parameters. Both results must decompress back to the input. After a forced Append failure, the next call must succeed and produce correct output. Empty input must still produce a valid gzip member. Separate threads compressing at the same time must each get correct output.